The test helpers and a few other sources have drifted from the project's formatter style. A trailing comment is misaligned, and a lambda with a trailing return type is wrapped awkwardly. Other files have single-line ifs without braces and out-of-order using-declarations. The formatter check should pass cleanly, without changing behaviour, so style noise stops cluttering real reviews.

In FakeConsole, the comment on `opened` sits one column left of the comment on `children`. The `io.runProcess` lambda breaks before its trailing return type, `-> common::Result<platform::ProcessResult>`. That wrapping is not what the formatter produces with the project's column limit. The fix is to rewrap the lambda's parameter list and trailing return type onto one line after `io.runProcess =`, which matches the same rewrap of `deps.login.runProcess` in the AWS test deps.

This is purely mechanical, so I let the formatter's own output decide the layout instead of hand-tuning it. The same pass adds braces to single-statement ifs and loops, sorts the using-declarations, and rewraps long calls and declarations such as `CreateNamedPipeW` and `GetAMIArchitecture`. No logic, string, or argument order may change. The existing tests just need to keep passing. A formatting check in CI would be the real guard, though whether one exists still needs a look.